The CLI's JSON input reader does its own UTF-8 check and JSON parsing, and it reports failures in its own words. Other places that take JSON text need the same strict handling: broken bytes and syntax errors should be rejected with a clear message that names the source and gives a position. That logic should live in one place so every caller rejects bad input the same way.

Right now readJsonInput reads the bytes from a file or standard input and then does everything itself. It decodes with a stateless QStringDecoder and throws KorvanError if the bytes are not valid UTF-8, giving the position of the first replacement character when there is one. The check is there because QJsonDocument would otherwise swap broken bytes for replacement characters and keep going. Next it calls fromJson and throws on a parse error, quoting errorString and the offset. Last it wraps the result as an array or an object. None of this can be reused, because it is tied to the file-reading function.

I'm moving the decode-and-parse step behind parseJsonText, declared in cli/JsonReader.h. It takes the raw bytes and the display name, and readJsonInput just hands it its bytes. readJsonInput still works out the display name, so "стандартный ввод" stays for "-" and the path otherwise. Opening the file and the MaxJsonBytes limit also stay where they are. The messages, the UTF-8 pre-check and the array-or-object result should carry over exactly. Tests should pin that down: invalid UTF-8 gives the "не в кодировке UTF-8" message with the character position, malformed JSON gives the offset, and both the array and object top levels come through intact. The schema's new 0–1 bounds on the cos(f) fields get checked separately, in checkJson, and probably want their own tests.